The event-window benchmarks need contracts that the test-database generator makes rarely or never. These include an open contract with fifty events whose last period runs today, and another whose events end just before the last year. They also include extensions that leave an underpayment, extensions and redemptions paid by card, and a stored-item contract still open past its term. The generator should produce these predictably in every database of a thousand contracts or more. Small databases must stay as they are. Card payments must be handled correctly in the cash book. Previously generated benchmark databases must be regenerated.

Today the generator draws every contract through one common path. Nothing in it guarantees a contract with fifty events, a carried-over underpayment, or a card payment. The benchmarks that open the extension and redemption windows then have nothing realistic to load: the lookup for a fifty-event contract finds no row and throws. The cash book has no notion of card money either. Each day's closing equals the opening plus the movement from contracts, fees, sales, KP and KW, so any card payment I add would wrongly count as cash in the till.

I could raise the odds of long histories and card payments in the common draw. That would reshuffle every database, including the small ones the window tests depend on. Instead I add a fixed set of special contracts per full thousand: two with fifty events, one stored-item contract past its term, and one redemption paid by card. Their extensions sometimes leave an underpayment or are paid by card. I draw them from a separate random stream seeded from the same start. That way the rest of the database comes out exactly as before, and the same start still gives the same file. Because the group count is the contract count divided by a thousand, any smaller database gets none.

The edge cases need care. The special contracts must take numbers after the highest existing number in their year, or they would collide with regular contracts. An underpayment belongs only on an extension. It must be positive, and it is carried into the next period, so that extension's next-term fee has to exceed it. Card payments apply only to extensions and redemptions. On the cash-book side, card money still counts in its own kind column, but the day's movement subtracts it, and the day records its card total. Of the two long contracts, one is open with a deferral date after the last day. The other has its last event in the final two weeks of the previous December and is deferred into the new year, so the backward-looking benchmark has a period crossing the year boundary.

The benchmark cache keys its database on a stamp of the size, seed and last day. Existing bench folders would therefore keep their old files. I add a generator version to the stamp and bump it, so that a changed generator forces a new file.

The generator test currently uses 200 contracts, which would now produce no special contracts at all. I raise it to 1,000, which yields one group, and the expected contract count becomes 1,004. The cash-book test's closing identity must subtract card payments. It should also check that each day's card total equals the sum of amounts collected by card events on that day, and that at least one day has card money, so the column is not trivially zero.

A new test should pin down the special contracts. It checks for exactly one open fifty-event contract deferred past the last day. It checks for exactly one whose last event falls between fourteen days and one day before the first day of the last year and which is deferred to at least that first day. Underpayments must exist and appear only on extensions, stay positive and stay below the next-term fee. Card payments must occur on redemptions and nowhere outside extensions and redemptions. At least one open stored-item contract must be past both its return and deferral dates. No year may repeat a number.